The programmer view's helpers hold the firmware-write accounting: how many firmware bytes each request writes, and the "Запис HEX: … з … байтів, залишилось m:ss" progress text. That means the view has to know the frame layout. Now that a write can be cancelled, the link that runs the exchange needs the same figures to say what is left. The accounting and the text should live with the exchange, not in the view.

Today firmwareBytesAfter walks a TPacketList and reads the frame itself. It takes the address from byte 1 and the command from byte 3 through frame::byteAt. A write-memory request to the device counts its payload (size minus frame::kOverhead). A store-data request to the configurator counts that payload less two address bytes. It returns the running total after each request. firmwareProgressText formats the written and total counts. It adds a remaining time, rounded up with std::ceil from the pace so far, as minutes and zero-padded seconds, and leaves the time out while nothing has been written. So the view depends on frame.h, <cmath> and a forward-declared TPacketList only for these two helpers.

The link is gaining cancellation, and the tests expect a cancel message that says what is left. If I kept the helpers here, the port side would need a second copy of the frame-decoding rules, and the two copies could drift. So I am deleting both helpers, their declarations, the TPacketList forward declaration and the two includes, and moving the logic next to the exchange. I still need to find every caller, probably the view's progress handling and any unit tests for these helpers, and move them to the new place. The tests should still check the counting rules: only to-device write-memory and to-configurator store-data add bytes, the latter two short. They should also check that the time is omitted until the first byte and that seconds are two digits.